Steel material properties are hard-coded separately in each design-check source file. This file keeps its own E, Fu and Fy, and the live-load check keeps its own E. Each property should be defined once and shared, so the values cannot drift apart between checks.

Right now this file defines elasticModulus as 29000000.0 psi, tensileStrength as 45000.0 psi and yieldStress as 33000.0 psi as file-local constexprs in an anonymous namespace. The live-load file defines its own elasticModulus the same way. Nothing ties the copies together. If someone corrects the modulus in one place, the checks quietly disagree. I plan to move the steel properties into a shared shell header and bring them in here with using-declarations. That way the existing names keep working unchanged. bucklingLimitRatio, which is computed from elasticModulus and tensileStrength in a constexpr expression, keeps compiling only if the shared values are themselves constexpr. soilStiffness is not a steel property, so it stays local.

I prefer using-declarations to rewriting every use as steel::… because they keep the downstream code untouched. The other thing that has to happen is the live-load file also drops its copy and pulls in steel::elasticModulus. A test should pin bucklingLimitRatio and the check results to the values they had before, so that a typo in the shared values shows up.